The column headers of the dream table (Date, Clock, Subject, Type, Place, Position, Clarity, Duration, Lock) always appear in English, even when the application runs in another language. Users of a localized build see untranslated titles next to translated UI. The headers should be picked up by the translation tooling and shown in the user's language.

Right now DreamStore::cellText answers row 0 from a static array of plain C string literals and hands back QString::fromLatin1 of the chosen entry. That path has two gaps. lupdate never extracts the titles because they are not marked. And even if a translation existed, nothing looks it up at runtime. I can't wrap each literal in tr() inside a static const char* initializer. Marking them with QT_TRANSLATE_NOOP under a fixed "DreamStore" context keeps the array as raw source strings and still gets them extracted. The actual lookup then happens at return time through QCoreApplication::translate with that same context. Using the application-level translate also doesn't depend on DreamStore being a QObject, which I shouldn't assume. That needs a QCoreApplication include.

The context string must match exactly in both places, or lookups silently fall back to English. The existing column range assertion stays as it is. The .ts files will need regenerating so translators see the new entries. A test should load a translator with a known "DreamStore" entry and check that cellText(0, column) returns the translated title. With no translator installed, it should still return the original English text.